Several windows read skin colours and fonts through the same hand-written pattern. They check whether a face key exists and otherwise fall back to a hard-coded colour, or they load a face font and then force its weight. Each file keeps its own helper for this, so the copies can drift apart. Looking up a skinned colour or font with a fallback and a chosen weight should behave the same way in every window.

In the preview window, the count label's text colour comes from a ternary. If HasFace finds "/face/preview-window/textcolour", ImageUtil::FaceColour supplies the colour; otherwise it is wxColour(31, 41, 51). The output and page-range windows repeat that same ternary with their own keys. The select window has a file-local FaceColourOr wrapping it, and there are local BoldFace, NormalFace and PanelFont font helpers too. I want one shared ImageUtil::FaceColourOr(key, fallback), plus a FaceFont overload that takes a weight, so every caller goes through the same code. The preview call becomes a single FaceColourOr call with the same key and fallback. That keeps behaviour the same whether or not the skin defines the key.

The select window's local FaceColourOr has to go, or it will clash with or shadow the shared one. Every other caller needs switching too. The guide painting builds its font from the system default GUI font and only sets the point size from the face height. Moving it onto FaceFont may change the family or size it gets, so I still need to look at that. A test should check that a missing key returns the fallback and that a present key returns the skin colour.